Several tests assert wall-clock limits, such as finishing in under 2000 ms, and fail on a slow or heavily loaded machine even when the code behaves correctly. The entity-bomb test in the documents tests is one of them. These tests should check behaviour, not elapsed time, so they stop failing without cause.

The documents test EntityBombsAreRefusedQuickly starts a QElapsedTimer, writes a .docx and an .odt whose content carries a billion-laughs doctype, checks that reading each one fails with the doctype message, and then asserts the whole thing took under 2000 ms. The real guarantee is that the doctype is refused before any entity is expanded, and the error check already pins that down. If the refusal ever slipped, expansion would blow up far past any sane test time, so the timer adds only flakiness on loaded CI machines.

I'll drop the timer and its include. I'll rename the test to EntityBombsAreRefusedBeforeExpansion so the name says what it really checks. The same pattern runs through the zip, sheet, diff, file-reader, folder-scan and overview-bar tests, so they get the same treatment. Where a stop check was driven by the clock, as in the MD5 test, it becomes a count of calls.